The CSV export header for the current group still speaks in the old terse, Delphi-style vocabulary: TDataRec with Source, Time, Sensor, Rem, Data and Count. The rest of the code is moving to plain, descriptive names. This file should follow, so the export reads consistently with the rest of the codebase.

This header declares csvGroupOfCurrent and exportCurrentGroupCsv, both taking the current group as a const TDataRec&. The comment on loadedGid refers to the field "Source" being 2. The current-group record is being renamed to CurrentGroup, whose header is measure/CurrentGroup.h. Its fields become lower-case descriptive names: source, time, probeType, comment, readings and count. So here I swap the include and both parameter types, and I lower-case the word in the comment so it matches the field. The export behaviour itself stays as it is. When the source is 2, the loaded number (when above 0), time, probe and comment fill the CSV group. The readings are copied from index 1 for count values.

The matching source file needs the same field renames. So do the other users of the record: the CLEAR command, UnsavedReadingsGuard, the save dialog and the browser dialog, the records commands and the fake link view used in tests. All of them move in step, or the build breaks. A test should pin down that a source-2 group still exports its gid, time, probe and comment. It should also check that an unsaved gauge group exports readings only.